A trace written to a file, or to standard output, can lose lines without anyone knowing: a failed write or flush is ignored, so a partial trace looks whole. The trace should remember when it fell short, so the command can report it. Notes passed through the tracing link should also reach the trace.

Right now Trace::write formats the line, hands it to out_.write, and, when out_ is a QFileDevice, flushes it. The result of the write is thrown away, and so is the result of the flush. Lines are flushed one by one so the trace stays useful after a crash. But when the disk is full or the pipe is closed, the trace simply stops growing, and nothing marks it as incomplete. I keep the per-line flush. I convert the line to bytes once, compare what write returns with bytes.size(), and clear a complete_ flag on a short write or a failed flush. A flag is better than stopping at the first error, because later lines may still get through. Also, the caller can only act once the transfer is over, which probably happens in the trace file's finish step.

TracingLink already sends takeAll and the other calls through to the inner link while also logging them, but note is not passed on. I add TracingLink::note. It forwards the text to inner_ and also records it with trace_.note, so a note made on the tracing link reaches both places. Whatever reads complete_ and turns it into a reported result still needs to be wired in. A test should write through a device that fails partway, or a file device whose flush fails, and check that the trace reports itself incomplete. A second test should check that a note appears in the trace and also reaches the inner link.